The MIDI reader tests need a compact way to build event bytes: plain channel messages, note-ons, text payloads and RIFF/RMID-wrapped songs. Without it, tests for these inputs mean hand-assembling raw byte arrays, which is error-prone and hard to read.

The test file already has small byte-building helpers: vlq for variable-length deltas, cat to join byte chunks, and sysex, which prefixes a delta and a length to a payload. Beyond that, a test that wants a channel event, a meta text body or an RMID container has to spell out every byte by hand. I want a generic msg that writes the delta as a VLQ and then appends raw status and data bytes. It takes an initializer_list of int so callers can write expressions like 0x90 | ch without casts, and narrows each value to uint8_t. note_on becomes a thin wrapper over msg. text turns a string into Bytes so meta-event payloads read naturally.

riff wraps a song in a "RIFF" … "RMID" "data" header, leaving both size fields at zero. That is probably fine for a reader that skips to the data chunk, but I still need to check whether the reader validates those sizes. If it does, riff has to fill them in. The tests should pin down that RMID-wrapped input parses the same as the bare song.